A folder walk that copies a source tree follows whatever it finds below the source. That includes a bind mount, a FUSE file system or a network share mounted somewhere inside it. When that happens, the copy reads a folder that belongs to another file system and treats it as part of the source just because of where it is mounted. The walk should stay on the mount it started on. Any entry that lies on a different mount should be refused with an error instead of being copied. This matters because users expect a command to touch only the app's own data, not someone else's mounted folder.

Right now `FolderWalk::enter` records each entered folder's identity and, when the walk is bounded, its path. Nothing records which mount the walk started on. In the listing step, a subfolder is opened with `openat` and O_NOFOLLOW and then passed straight to `descend`. A regular entry gets `fstat` and is passed to `hand_over`. A link target that is reached gets `fstat` and then only the bounded-place check. None of these paths asks whether the file sits on the same mount. O_NOFOLLOW stops symlinks, but it does nothing about a mount point, so a walk can silently cross into another file system.

A device check alone is not enough, because two bind mounts of the same file system share `st_dev`. That is why I compare the `MountIdentity` from `mount_of`, which carries both the device and the mount id. I capture it once, on the first `enter`, in an optional `top_mount_`, so the top folder sets the reference and later folders do not overwrite it. I put the comparison into one helper, `refuse_other_mount`. It throws `CommandError` with `policy_.entry_failed` and a cross_device_link error, matching the EXDEV the open-beneath code now gives for leaving a mount. It also throws if `mount_of` itself fails. I call it in three places: after opening a subfolder, after `fstat` on a regular entry, and after a followed link resolves.

Entries handed over without a descriptor, such as refused ones, are not checked, because there is nothing to check. The top-level folder opener in command paths is changed in parallel to reject a tree that already contains a mount point. This walk check is the guard during the copy itself. Tests should show three things: a bind mount of the same file system below the source fails with EXDEV, a link pointing onto another mount is refused, and an ordinary tree on one mount copies the same as before.